The tag reader pool starts one reader process per core, up to four, and never considers how much memory the machine has. Each reader can hold a large picture decode together with its thumbnails, so on a small 4-core board with 1 GiB, four readers running at once could exhaust memory. The pool should also limit the number of readers by the memory available.

Today defaultProcesses clamps std::thread::hardware_concurrency() to between 1 and MAX_PROCESSES, which is 4. A reader may hold a picture decode of up to 192 MiB plus its thumbnails. On a 4-core board with 1 GiB, that means four such readers, which could push the node out of memory. I want a pure function, processesFor(cores, memoryBytes), that takes the smallest of the core count, MAX_PROCESSES and memory divided by a 512 MiB share, and never returns less than one. defaultProcesses then only measures the machine and calls it. Splitting it this way lets a test check the rule without depending on the host.

Edge cases: a core count of 0 means unknown, so the minimum gives 0 and the floor lifts it to one. Memory below one share also gives one. I clamp the quotient from memory to MAX_PROCESSES before narrowing it to unsigned. I read memory through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, which needs unistd.h. If either call fails, I fall back to four shares so the cores alone decide. The header comment for defaultProcesses needs updating to match. The test should check: a large machine gives 4, two cores give 2, 1 GiB gives 2, 512 MiB gives 1, 256 MiB gives 1, and unknown cores give 1.